On the workshop bench the circuit breaker can only be re-armed after a trip. Users should also be able to switch it off and on by hand. While it is off, nothing should show as live: no potentials, no lit lamps, no powered sockets, no energised coils, no ringing. There should be no short-circuit warning either. Switching it back on should restore everything.

Every display helper decides whether to show the solved circuit by testing `bench.tripped()`. `shownPotential` returns `Potential::None` when tripped, and `ringing` refuses to ring when tripped. The lamp, socket and relay painting and the board's lamp descriptions do the same. A breaker that is off by hand but not tripped would pass all these checks and still draw the circuit as powered. Adding a second `!breakerOn()` test beside every `tripped()` check would repeat the same condition in many places. I would rather have every site ask a single `live()` question on the bench. That way the rule "powered only when armed and on" lives in one place.

`live()` probably means not tripped and breaker on. That still needs a look in the bench code, along with the breaker button toggling off when armed. The warning label must stay hidden when the breaker is merely off. Tests should check the following: with the breaker pressed off, the lamp reads "apagada" and shows no glow. Pressing it again restores "encesa" and red. The random-use model should track breaker state alongside tripped.